Saving a copy of an attachment should always leave a fresh file at the destination. Today a symlink already at that path makes the save fail outright, and an earlier copy is overwritten in place. Whatever stands at the path should simply be replaced.

Right now `write` builds the path from `folder` and `fileNameFor(id, recordedName)` and opens it with `O_TRUNC | O_NOFOLLOW`. When a symlink is at that path, `O_NOFOLLOW` makes the open fail, so the user gets an error instead of a copy. When an earlier regular file is there, `O_TRUNC` empties and rewrites that same file. Anything else still pointing at it, such as another link or a reader that has it open, sees the content change. The file also keeps its old permissions, because 0600 only applies when a file is created.

I'll unlink the path first and then create it with `O_EXCL` while keeping `O_NOFOLLOW`. That way every save makes a new 0600 file and never writes through what was there. I ignore the result of `unlink`, since a missing file is the normal case. If something is still at the path, for example a directory or an entry that reappears between the unlink and the open, `O_EXCL` makes the open fail. The existing `fd < 0` branch already handles that failure, so no other code needs to change. A test should put a symlink at the target that points to another file, save, and check three things: the path is now a regular file, it holds the new bytes, and the symlink's target is untouched. It should also check that saving twice in a row succeeds.